A clock applet block that is truncated partway through its time-zone section is currently read past its end when passed to TClockApplet::SetData. Loading such a block should fail with a read error instead, so corrupt or cut-off data is rejected rather than silently producing garbage.

Right now TClockApplet::SetData reads the display settings and then walks into the time-zone part of the block. It probably takes counts or lengths from the data and trusts them without checking how many bytes remain. A block made of a 12-byte zeroed prefix followed by a few time-zone bytes (0, 1, 0, 1, 0x06, 0x05, 0xD4) ends in the middle of that section, and the reader runs off the end of the buffer. I want every read in that part to be bounds-checked against the TBinData, raising EReadError as soon as a field would go past the end. That fits the error type the rest of the reader probably already uses for bad input. The alternative, quietly stopping or clamping what is read, would hide corruption and leave the applet half-filled.

Other applet readers may share the same time-zone parsing and still need a look. The test should use a block that is valid up to the cut and then check that SetData throws EReadError rather than merely returning.